Operations on a worksheet that has many merged areas are slow. Autofitting columns, copying a range and pasting a block each scan every merge on the sheet, and autofit does this once per cell. Sheets with thousands of merges become sluggish. Merge lookups should cost in proportion to the merges near the rows involved, not to all merges on the sheet.

Today merges_ is an unordered vector. autofitColumns calls an inMerge lambda for each cell, and that lambda walks every merge. copy and paste each walk the whole list as well. Paste also erases through std::erase_if across everything and then appends the new merges with push_back. With many merges, autofit becomes rows times columns times merges. I'll keep merges_ sorted by top row, then left column. A binary search can then find the merges whose top row could reach a given row band. To bound how far above `first` a merge can start and still cover it, I'll track tallestMerge_, the height of the tallest merge ever added. It never shrinks, so it stays a safe upper bound. A helper, mergesTouchingRows, returns an index range, and insertMerge keeps the vector in order.

Every place that adds or moves a merge has to keep that order. That means merge, paste and probably the insert and delete shifting code, which still need a look. In paste I can erase only inside the returned range, because the erase condition implies the merge touches the target. Tests should cover merges that start above the queried rows, a single-cell merge inside autofit, and paste replacing merges in the middle of the list.